The TCP console thread notices new connections only when its wait times out or when new text happens to wake it, so a client that connects to a quiet program sits there until the timeout passes. The console also always listens on every IPv4 address, with no way to restrict it to one interface such as loopback. Each accepted client also gets the system's default send buffer, which can grow to megabytes for a peer that never reads. I want connections noticed at once, an optional listen address, and the system's send buffer kept as small as our own.

Today `CTcpListenSocket::Open(port)` always binds `INADDR_ANY`, and `Accept` calls `accept4` without blocking and returns null on any failure without telling the cause apart. The console thread sleeps in `runningThread->Wait(kWaitMilliseconds)`, which writers end through `thread.Wake()`. That wait knows nothing about the listening descriptor, so a pending connection is only picked up on the next pass. The cause is two separate things to wait for, with only one of them watched.

A shorter timeout would only trade the delay for idle spinning. Teaching the thread's own event about sockets would tie a general thread class to networking. I would rather give the socket layer its own wake-up: a small class holding a non-blocking eventfd. `Set` writes to it from any thread, and a wait polls that descriptor next to the listener and consumes the count when it wakes. The console then sets this wake-up on `WriteText` and `SignalStop`, and its loop waits through the listener instead of the thread. `Stop` must signal as well, and `SignalStop` has to clear the running flag before setting the wake-up, so the woken thread sees it.

There are several edge cases. If eventfd creation fails, the descriptor is -1, so poll ignores it, `Set` quietly does nothing and waits simply end by their timeout. A failed write on a full counter loses nothing because the waiter is already woken. `poll` is retried on EINTR. The awkward case is `accept4` failing with a pending connection still queued, for example when no descriptors are left. The listener stays readable, so the next poll would return at once and the thread would spin. I record such a refusal, meaning any errno other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, and the next wait then watches only the wake-up.

For the address, `Open` takes an optional dotted IPv4 string. Empty means all addresses. Text that does not parse returns null, and so does an address that is not on this machine, because bind fails. A public helper that checks the dotted form lets settings code validate the address before trying to open. In `Accept` I set `SO_SNDBUF` to the outgoing capacity, capped at `INT_MAX / 2` so it fits an int. The console settings need a listen-address field passed through to `Open`, and the header comments need updating to say who may call `Set`.

Tests should check several things. A `Set` from another thread ends a long wait early. A `Set` made before the wait ends the next wait and is then consumed, so a second wait runs to its timeout. A pending connection ends the wait. With nothing happening, the wait lasts about the timeout. `Open` with "127.0.0.1" accepts a local connection, while `Open` with garbage text returns null. The address checker should accept and reject the obvious cases.